Two problems with function definitions placed inside other code. First, the unreachable-code warning fires wrongly when a function is defined right after a return, goto or similar statement: the function body is flagged, though a definition is not executed in sequence. Second, a definition used as the single statement of a control statement such as an if or loop is accepted silently. It should be reported as an error.

WarnUnreachable looks at line->nextLine. If that line shares the same parentLine and is not a BlockEnd, Exit or Case, the code treats it as unreachable. A function definition sitting between the jump and the real next statement counts as that next line, so its body gets flagged. Control really reaches the line after the function. So I'll skip over any sibling function bodies with IsFunctionBody and LineAfterFunctionBody from objects/Func.h, then run the existing checks on whatever follows. It has to be a loop, because several functions can be defined back to back. LineAfterFunctionBody takes a non-const pointer, hence the const_cast. The parent check still stops the scan once we leave the current block.

For the second case, CheckJumps already walks every line. I'll handle BlockBegin there: a function body whose parentLine exists and is not itself a BlockBegin is the lone statement of a control statement, so I report Msg::UnexpectedFunction. That message key probably needs adding elsewhere. Tests should cover a jump followed by one or more functions and then code, a jump followed by functions only, and a function as an if's body versus inside a braced block.